The header comment of the logo library restates, at length, everything the commands promise about the files: how a replaced file is kept whole, power cuts, locking, leases, other users' links, owners and permissions, Windows differences, and every refusal. The command manual makes the same promises, so there are two copies that can drift apart, and a reader cannot tell which one is authoritative. Each promise should be written once, in the manual. The header should point there and keep only what a library caller needs: each function's contract, its error states, and the limits on threads and the process.

The top comment of this header now holds several long paragraphs. They cover the replace-by-rename scheme through LOGO_TEMP_FILE, the rule that another user's symbolic link is refused with Refusal::untrusted_link, and how owner, group, bits and access list pass to the new file. They cover Windows differences, the flock and named-mutex locking with its drop-box special case, Refusal::temporary_file_of_another_user, the 10 ms lease retry, and the harmless leftover temporary file. The comments on split_image() and merge_files() then repeat their refusals: short image, non-regular files, header equal to image, links that lead to the directory's LOGO_TEMP_FILE, and merge's handling of links at `first` and `second`. The commands' manual states the same guarantees and diagnostics, so every change to behaviour has to be made in two prose texts. Nothing checks that they still agree.

I want one home for these promises, and that should be the manual. Users of the commands read it, and what the functions promise about files is exactly what the commands promise, because the functions are the commands' whole runs. So the header will name the GUARANTEES and DIAGNOSTICS sections of parse_logo_bin(1) and give the source path, docs/parse_logo_bin.1.md. merge_files() will point to rebuild_logo_image(1) for its refusals. I could go the other way and keep the header as the source, trimming the manual to a reference. I reject that because the manual is what people without the source see. Generating one text from the other would need tooling the project probably lacks.

Some of the text does not belong in a command manual and stays here, under short headings of its own. The threads paragraph stays: calls from many threads, parallel across directories and serial within one, forked children holding the lock, close-on-exec descriptors. The process paragraph stays: no handlers, no exit registration, no mask change except through remove_temporary_files_on_interrupt(), and the POSIX limit that a program with a closed descriptor 0, 1 or 2 briefly gets the file on that descriptor. Each function keeps its own contract. split_image() keeps what state a failure leaves: the image whole, a header file this call created removed, an existing header file possibly already starting with the new header, and kFlushReplaced meaning the split is done. merge_files() keeps its kRemove and kFlushReplaced cases and the Error::unflushed_code() note.

The risk is that a promise disappears from both places. Before I drop anything, I need to confirm the manual really carries each removed item. That means the drop-box case where only the file lock holds and LOGO_TEMP_FILE stays locked across its rename, and the FIFO never being waited on during lease retries. It also means the junction refusal and the read-only refusal on Windows, header-file ownership being given only when the operation created the file under the name given, and the note that a LOGO_TEMP_FILE left by a killed process is removed by the next operation. The refusals must appear under DIAGNOSTICS in a form a library caller can map to the Refusal values. Anything missing goes into the manual, not back into the header.

The merge wording also changes in a small way. Today it lists the kRemove and kFlushReplaced outcomes with "or". I am recasting them as exceptions to "both files as they were", which is what they are.

Code behaviour does not change, so no behaviour test is needed. What a check could pin down is that the manual keeps its GUARANTEES and DIAGNOSTICS sections, and that every Refusal value is named or described there. That way, removing a refusal from the manual fails the build instead of silently losing the only copy.